While a tool window waits for a modal dialog, message box or picker opened from it, it goes blank or shows garbage as soon as something covers, minimizes or resizes it. On X the server keeps no copy of the window's contents, and nothing redraws it until the modal loop ends. The waiting window also still reacts to key presses, clicks, wheel turns and its close box, even though the modal window should have the input. The blocked window should keep showing its last picture and ignore those presses. Releases should still arrive so that no key or button stays stuck.

Today `CToolWindow::Impl::OnEvent` handles every event it receives the same way, whoever is draining the SDL queue. Presses go to the ImGui state, and a close event sets `closeRequested`. Drawing happens only inside the window's own frame: `ImGui::End`, then clear, `RenderSdlImGuiFrame` and present. So while another loop runs, which could be a dialog's, a message box's or a picker's, this window still receives events but never paints. After an expose, show, restore or size change it stays empty. It also accepts key downs, text input, button downs, wheel turns and the close box meant for nobody but the modal window.

First the window has to know whether it is being pumped by its own loop. I'll add a primary-thread pointer, `g_Pumping`, and set it to `this` with `std::exchange` around `window_system::PumpEvents` and the `PeekWindowMessage` drain, because both deliver events. Afterwards I restore the outer value rather than setting null. That way a tool window's pump nested inside another one's leaves the outer window in charge again. In `OnEvent`, when `g_Pumping != this`, the window counts as blocked.

A blocked window cannot simply run a fresh frame. That would call the body from inside someone else's event dispatch, start a new ImGui frame in the middle of another loop and maybe re-enter tool code. Instead I keep the last frame's draw data. I can't just reuse `ImGui::GetDrawData()`, because the draw lists belong to the context and are rebuilt on the next frame. So the frame now calls `ImGui::Render()` itself and takes a copy into a `CImGuiFrameCopy` member called `shown`. Then it presents from that copy. The same `Present` serves both the normal frame and the repaint while blocked, so the two pictures match. For drawing kept data, the SDL ImGui helper gains a `DrawSdlImGuiData` overload that takes an `ImDrawData*`. The old overload now forwards to it with the current draw data, or does nothing if there is none. The logical-size handling is unchanged, so the two overloads share it.

On a paint event while blocked, `PresentLastFrame` makes the window's context current with `CImGuiContextScope` and redraws. The renderer backend and font texture probably depend on which context is current. If no frame has been taken yet, there is nothing to show and it returns. Only presses and the close box are refused. Key ups, button ups and motion still reach the window, so a key held while the dialog opened does not stay down once the window runs again. `SDL_QUIT` is not in the refused set, so it still sets `closeRequested` as before. Once the window's own loop runs again, it draws a new frame normally.

The destructor has to clear `shown` before `DestroySdlImGuiContext`. The copy may reference the context's allocations or textures, so it should not outlive them. I still need to check what `CImGuiFrameCopy::Clear` releases and whether `Take` and `Draw` expect the context to be current.

A test should open a modal loop over a tool window and pin down several things. An expose or size-change event on the blocked window presents its last frame. Key down, text, button down, wheel and window-close events are ignored, while key and button releases still arrive. Nested pumps restore the previous `g_Pumping` value. A window that has never made a frame does nothing on expose. Destroying the window after frames have been kept does not touch freed context data.